Reading large exchange files is slower than it needs to be. Every node, even one with just a single property (an id, as in the bulk of a big file), pays for building a set of property names to catch duplicates. The sequences parse also walks the whole stream twice. Large files should load noticeably faster, and damaged files should still be rejected as they are today.

Today `node` reads the property count, checks it against the bytes left, and then always builds a `NameSet` sized to that count. Each property goes through that set so a repeated name fails the walk. A node with zero or one property cannot repeat a name, yet it still pays for the set. In large files nearly every node carries just an id, so that cost is spread over the whole file. I'll split out a `properties` helper: for a count below 2 it reads the single property, if there is one, with no set. Otherwise it builds the set as before. A `property` helper holds the shared read, with a nullable set pointer, so the empty-name check, the `in.failed()` check and the visitor's return value are handled the same on both paths.

The other files cut the separate counting pass and make id reads skip text for integer values. That is the same goal. A test should cover several cases: a zero-property node, a one-property node, a duplicate name in a two-property node (still rejected), an empty lone name (still rejected), and a lone property whose value is truncated (still rejected).